The two receivables benchmarks, first open and reopen, compute their read-floor comparison by hand. Each keeps its own running totals, calls a separate routine that times a read of the ledger and customer files, and writes the floor_ms and x_floor counters itself. The other screens' benchmarks already share one floor helper, but that helper only knows the history screen's files. The receivables numbers should be measured and reported the same way as everyone else's, so the ratios compare like with like and the bookkeeping is written once instead of three times.

Today `Floor` is a small accumulator. Its `add` takes an open time and a `ProgramFolder`, builds a fixed file list from the customer file plus the financial and service history files, and times `readLoop` over that list. A `report` method probably writes the counters. The receivables benchmarks can't use it, because their floor is the files from `ledgerFiles(folder())` plus the customer file. So `receivablesFloor()` copies the timer-and-`readLoop` body, and both receivables loops sum `open` and `floorMs` themselves and set `floor_ms` and `x_floor` by hand.

The narrowest fix is to let `Floor` take an optional file list in its constructor. If the list is empty it falls back to the history trio, so existing callers that default-construct it behave as before. `receivablesFloor` turns into `receivablesFiles()`, which only returns the list. I considered a virtual or a callback for building the files, but a plain list is enough, since the receivables set doesn't change between iterations. I compute it once, before the loop, and store it. That also means `ledgerFiles` is no longer called inside the timed loop. It didn't affect manual timing before either, but this is cleaner. I make the constructor `explicit` so a `QStringList` can't turn into a `Floor` by accident.

One edge case: if `ledgerFiles` returned nothing, the list still holds the customer file, so it is never empty and never silently falls back to the history files. `add` still takes the folder argument even when it ignores it. That is harmless, and it keeps one call shape. I need to check that `report` computes `floor_ms` as the sum divided by iterations and `x_floor` as open divided by floor, the same formulas the hand-written code used, so the reported numbers keep their meaning. The include for `std::move` is probably already there through Qt, but it is worth a look.

To verify, I'll run both receivables benchmarks and confirm that `floor_ms` and `x_floor` still appear with magnitudes similar to before. I'll also confirm that the history-based benchmarks that default-construct `Floor` produce the same counters as before.